On Linux, the toolkit's file and folder dialogs quietly leave out any folder or file whose name is not valid UTF-8. A user whose files came from an older system with Latin-1 names, for example "café.xml" stored as a single E9 byte, opens the dialog and finds those files missing. Nothing tells them they exist. Both the open/save dialog and the folder picker should tell the user which entries of the current folder cannot be listed, should name them the way the program writes such names elsewhere, and should keep this up to date as the user moves between folders.

CFileDialogEx and CSelectFolderDialog wrap QFileDialog, which lists only entries whose names decode as UTF-8. The rest simply do not appear. The program can already handle such paths byte for byte through its native-path conversion (FromNativePath, ToNativePath), so only the dialog hides them. Making the dialog list them would mean replacing or subclassing the toolkit's file model, which is a heavy job. A simpler fix is a line under the list naming what is missing, in the program's escaped form with backslash and hex. The user then knows the entries exist and can reach them by other means, such as typing the path.

I plan one shared helper, AddUnshownNamesNote. It adds a hidden, word-wrapped QLabel named "unshownNames" to the dialog's grid layout, spanning a new bottom row. It fills the label from the names in the current folder that the dialog cannot show and sets it visible only when the text is non-empty. It refreshes on directoryEntered and once at setup. CFileDialogEx::OnInitDialog calls it, and so does CSelectFolderDialog::OnInitDone before OnFolderChange. The work of finding and describing the names goes into NamesTheDialogCannotShow and UnshownNamesNote, which still have to be written. Folders count as well as files. A folder with a plain name like "plain" or any UTF-8 name must not be listed, and the names should come out sorted so the text is stable.

The test builds a temporary tree. Folder x holds subfolders "plain", "fl\xE9" and "\xFF\xFEz", plus the files "caf\xE9.xml" and "plain.xml", and a second folder y is empty. It checks the exact sentence: "Not shown, as their names are not UTF-8 (open them by another way): \xFF\xFEz, caf\xE9.xml, fl\xE9." It then checks that the note disappears after moving to y, and that the folder dialog shows the same note when its initial folder is set to x.